When the settings file is deleted, or something overwrites it with garbage, while a wharf monitor is running, the monitor stops behaving as configured. Its next reload falls back to the default server instead of the configured board, and pilots it knew about can be forgotten, so they might raise alerts they shouldn't. A running monitor should keep using the servers and pilots it was set up with until the file is readable again. A real change on the board, such as a new berth time, should still alert.

Right now ServerAddressIn reads a single key from the "servers" section through ReadSettingIn. If the key is empty it falls back to the "board" entry for "boardip", and to the built-in default server for everything else. PilotNameList builds its name table from ReadSection("pilots"). All of these go back to the file on every call. So once the file is gone or unparsable, the next Timer tick sends the monitor's WebBrowser1 to the default address, and the pilot names vanish. A bad file can't be told apart from an empty configuration.

My plan is to remember, for each file path and section, the last read of an installation section that had content. When a later read comes back empty, that remembered content is used. I'll put this in a file-local helper and expose it as ReadInstallationSection beside ReadSection. ServerAddressIn will scan the cached "servers" section, matching names case-insensitively and trimming whitespace, and fall back as before when nothing matches or the first match is blank. PilotNameList switches to the new call. I'm keeping the plain ReadSection unchanged for other callers, because caching every section would also hide deliberate deletions of ordinary settings. The trade-off is that emptying the servers or pilots section on purpose has no effect until restart, which I'm accepting.

The test should cover both cases: the file removed, and the file overwritten with binary junk. It writes a board server, opens Form6, breaks the file, assigns a known pilot, and advances past a reload. It then checks that no alert fired and that the last Form6.WebBrowser1 navigation still starts with the configured board's UA1006.ASP URL. Finally it sets a berth time and checks that Timer2 turns on.